Kept tuning files and read backups are named by two separate copies of the same rule: clean the radio's identity text, trim its ends, fall back to "radio" when nothing is left, then add a timestamp, an optional suffix and an extension. The copies can drift apart. I want one rule for both, with every file name coming out exactly as it does today.

Today TuningBackup::FileName cleans the radio text with its own character test: letters, digits, '-' and '_' are kept and everything else becomes '_'. It then trims '_' and '-' from both ends, falls back to kFallbackRadio, and adds "-tuning-" with the date and time, "-<suffix>" when the suffix is above 1, and ".txt". ReadBackup::FileName does the same thing with NameCharacter. It trims only '_', uses kFallbackModel, has no kind word and ends in ".dat". Rather than have the tuning code call ReadBackup::FileName and then edit the string it gets back, which is awkward because the kind sits before the time and the suffix after it, I am generalising the read-backup body. It will take the set of characters to trim, a kind string placed in front of the stamp, and an extension. Both FileName functions then become one-line calls, and kFallbackRadio goes away.

Two things must agree for the names to stay the same. kFallbackModel must be "radio", which the header comment says it is. NameCharacter must accept exactly letters, digits, '-' and '_', and that still needs a look. Read backups must keep '-' at their ends, so their trim set stays "_". A test should pin down the following. "KV240" at a fixed time gives the same tuning and read names as before. A leading or trailing '-' is trimmed for tuning files but kept for read backups. A suffix of 1 adds nothing and a suffix of 2 adds "-2". Empty text and text made only of symbols both give "radio".